In the encryption method dialog, Tab from the Help button does not reliably reach the chosen method. If the third choice is selected, for example with the mouse, Tab skips it or lands on the wrong radio button. Keyboard users should always go from Help to the selected choice, whichever one it is, and then on to OK and Cancel.

In Tfrm_EncodeMethod::buildChoices, dialogs::makeSelectedChoiceTheTabStop is given only RadioButton1 and RadioButton2. RadioButton3 is left out of that group. So when the user clicks the third choice, the helper probably keeps the tab stop on one of the first two, or leaves the third one unmanaged. Either way, Tab from Help does not land on the clicked choice. The fix is to pass all three buttons to the same helper. I won't add special handling for RadioButton3, because the helper already does what is needed for the others.

The existing data-driven tabReachesTheSelectedChoice test sets the selection up front and then checks the order. It does not cover a mouse click that changes the selection after the dialog is shown. I'll add a test that opens the dialog and waits for it to become active. It then clicks each radio in turn, in the order 3, 1, 2, so that every change of selection is exercised. After each click it focuses HelpBtn and checks that dialog_checks::tabOrder gives HelpBtn, the clicked choice, OKBtn, CancelBtn, with no other radio in between.